The player's photos can't be extracted the way tracks are. Photos come in two forms. Some are plain files on the player, which need their source checked during planning so that a missing or unreadable file is reported before copying starts, just as a track's would be. Others are images decoded from the player's stored pixels, and that decoding can fail. Today a caller-planned item has no way to report such a failure, and planning these items can't be stopped. Photo extraction should behave like track extraction: checked, counted, stoppable and honest about failures.

Right now `PlanItems` only takes ownership of the items. It sets `Now.Items` and `Now.Bytes` and sums `Size()`. It never looks at the sources, so `SourceProblem` is never filled for caller-made items. It gives no progress ticks and ignores a stop request. The `Bytes` callback on `RunItem` returns a string with no way to say it failed, so `Add` would write whatever came back, even after a broken decode. That is fine for playlists but not for photos decoded from stored pixels.

I'll make `PlanItems` return bool. It will build a `SourceLooks` over `Setup.PlayerRoot` and look at each item that has no refusal and no `Bytes`, so the item's `Look` is filled the way a track's would be. A failed look goes into `SourceProblem`. After each item it adds the size, calls `Tick()` and checks `Host.StopRequested()`, returning false if stopped. `Now.Items` is set only after the whole loop. I'll drop the `Now.Bytes = 0` reset, which probably needs a check that nothing relied on it. I'll change `Bytes` to take a `std::string& why` out-parameter rather than return an optional or a `CopyResult`. That keeps the playlist lambda trivial, since it just ignores the argument. In `Add`, a non-empty `why` becomes `CopyResult{EIO, why, CopySide::Source}` instead of calling `AddBytes`, so a failed decode counts as a source failure.

The header, the photo extraction caller and the existing in-memory test must all follow the new signature. The test should assert that `PlanItems` returns true. Further tests should pin down three things: a file-backed item whose source is missing gets a `SourceProblem`, a `Bytes` callback that sets `why` leaves no file and counts as a failure, and a stop during planning returns false.